Removing an account from the accounts pane deletes its secret from the keyring synchronously on the GUI thread. A slow or prompting keyring freezes the window. Removal should not block the interface, and a failure should still be reported to the user. The confirmation dialog should also get a proper title.

Today the confirmation callback calls store_.remove(accountID) and gets back an optional failure string. It clears the selection if the account is gone, then shows an error alert if there was a failure. Because remove talks to the keyring directly, the GUI thread waits on it. I'll switch to store_.removeInBackground(accountID), which probably returns a future of the same optional failure. I'll attach a continuation with .then(this, …) so it runs on the pane's thread and is dropped if the pane goes away. The continuation only reports the failure. The selection and button updates stay right after the call, keyed on whether store_.account(accountID) still exists. That presumes the store drops the account from its list before the keyring answers. I need to check that this holds, and what the store does to the list on failure.

The alert can now arrive after the row has vanished, so I'll note that in a comment. confirmDestructive also gains a title argument here, "Remove Account?", so its signature probably changed elsewhere. A test should pin down three things: removal returns without waiting on the keyring, the selection clears once the account leaves the list, and a keyring failure still ends in an error alert.